The undo history keeps many copies of a graph's grid. With large grids, every copy duplicates all stored rows, and comparing two snapshots walks every cell even when almost nothing differs. Snapshots of big grids should stay cheap to keep and quick to compare.

Right now Grid keeps its cells in m_rows, a std::vector of std::vector<Cell>. Copying a Grid deep-copies every row. Grid::operator== checks the counts and then compares cell by cell over the larger of the two stored extents, using findCell with an empty Cell standing in for missing cells. Since the undo history holds many Grid copies, this costs memory and time in proportion to grid size, not to what was edited. I want to switch m_rows to QList<QList<Cell>>. Copies are then implicitly shared at both levels, and a write through cellRef detaches only the outer list and the one row touched. Every other row stays shared.

operator== can then return early when the outer lists are shared, and skip any row that both sides share. The fallback that pads missing cells with the empty Cell has to stay, because stored rows may run past the counts. The move also means dropping the std::size_t casts in favour of int and qsizetype, and switching insert and erase to QList's index forms. Tests should check that equal copies compare equal and that a single edited cell makes them unequal. They should also check that rows beyond the counts, or shorter stored rows, still compare as if filled with empty cells.